Printing the consumption statistics and the supplier order into the office is slower than it should be, and the other prints that set margins or landscape pages are too. Every one of them sets its page setup at the very start. From then on, each cell, font, format and border written to the sheet makes the office count the sheet's pages again. Setting column widths one call at a time adds more round trips. The prints should come out exactly as they do now: same margins, same landscape statistics sheet, same widths. They should simply cost the office less work.

In this file `openingFrame` sets the page margins of both sheets first, 15 and 45 points on the left with 10 on top. It makes the statistics sheet landscape, and only then lays down seven and six column widths with one `setColumnWidth` per column. Everything `fill` does after that runs against sheets that already have a page style of their own: captions, data, fonts, number formats and the borders in `closingFrame`. Once a sheet has its own page style, the office recounts its pages on every later change, so nearly the whole print pays for repagination over and over. The other prints probably follow the same pattern and need the same fix.

The cure is to move the page setup to the end. I'll give it its own function, `pages`, and call it from `fill` right after `closingFrame` and before the progress step. By then no further edits reach the sheets, so the margins and landscape cost one pagination each. I'd rather do this than try to suppress repagination some other way. Locking the document evidently doesn't prevent it, and reordering needs no new office call. The values stay the same. Only their position in the sequence moves, and a comment should say why, so nobody moves them back to the top "with the other layout". `openingFrame`'s comment loses the mention of page margins.

For the widths, I'll add `setColumnWidths(sheet, firstColumn, widths)` to the Document interface. Its default implementation loops over `setColumnWidth`, so every implementation keeps working unchanged. An office backend that can set same-width columns together can override it. The statistics row has four 3300 columns and the order row has two 2800 columns, which is exactly where that pays off. The width lists stay the same numbers in the same order, starting at column 0. The other prints that take a widths array switch over the same way and also move their margins or landscape to the end.

One edge case: `pages` has to run on every path through `fill` that builds the sheets, including when `s.orderRows` is empty. As written it sits after `closingFrame` unconditionally, which covers that. A test should pin down that the finished document still has the same margins, the landscape statistics sheet and the same column widths. Ideally a recording fake Document also checks that the page calls come after the last cell edit and that the widths arrive in one `setColumnWidths` call per sheet. Per-call timing in the benchmark shows whether the gain holds.